The keyboard-driven session that opens the demo ROM and then the Battle Palettes editor depends on how focus lands in the file chooser and how the Edit menu is arranged. It presses Down in the file list before Enter. It opens Battle Palettes by pressing Return on whatever Edit menu item is highlighted first. Both break when the chooser already makes Demo.nes the current file or when the menu order changes. The session should open Demo.nes and reach Battle Palettes reliably in both the installed-user and plain flows.

Today `openDemo` builds its key sequence by slicing lists. In the plain flow it sends Tab, Down, Return. When a user folder is set it sends only Down and Return. The Down assumes the file list gains focus with nothing selected, or with an entry above Demo.nes selected. If focusing the list already makes Demo.nes current, Down moves past it and the wrong file opens. After the chooser closes, the session presses Alt+E and then Return. That opens whatever the Edit menu highlights first, so it only works while Battle Palettes happens to be the top entry. `openAnother` repeats that same Alt+E, Return step.

My plan is to drop the arrow key and treat the focused file as the current one, so Enter opens it directly. I also want a simpler sequence. In the plain flow I send Tab then Return. In the user flow the Tab/shift+Tab dance has already happened, so I send only Return. I keep the `user.isEmpty()` condition that decides whether the leading Tab goes in. For the menu I press "b" as Battle Palettes' access key instead of relying on menu order. This probably needs the menu text to carry an ampersand on the B. That is worth checking in the menu setup, along with whether any other Edit entry shares that letter. I apply the same change in `openAnother` and update the comment above `openDemo`.

The run itself is the test. Demo.nes must open in both flows, with and without `user`, and Battle Palettes must open in both `openDemo` and `openAnother`. The later pixel checks on the palette BMP confirm the right editor and file were reached.